The Export dialog does not keep up with the results view. When the Size on Disk view is on, an export still writes the biggest files and shares by byte size, so the file disagrees with what the user sees. The duplicates tab also has nothing to export, and opening Export from it preselects no table. Exports should follow the chosen measure and should be able to include the duplicates found.

ShowExport builds a TExportSources from the form's state. It always points Biggest at BiggestFiles and carries no measure, so the export cannot know whether the view is by bytes or by disk usage. The form now keeps a second list, BiggestOnDisk, built with TMeasure::Disk, and a ByMeasure setting that the Size on Disk button switches. I will pick BiggestOnDisk when ByMeasure is TMeasure::Disk, pick BiggestFiles otherwise, and pass ByMeasure along so the pages' shares use the same measure. I could hand over both lists and let the exporter choose. Choosing here is simpler, and the exporter then always gets exactly one list that fits the measure.

For duplicates I will take DupesTab->SharedResult(), the same way Find supplies Found, and preselect TExportTable::Duplicates when the dupes tab is the current page. The export side still needs a look: it has to gain Measure and Duplicates fields and a Duplicates table. It probably also has to handle a null or empty result while DuplicatesBusy is set, the way Detail is left null while SummaryBusy is set. Tests should check three things: with the disk measure, the biggest-files table lists on-disk sizes; with the byte measure, the output is unchanged; and opening Export from the dupes tab selects Duplicates.